The program editor, the eleventh item on the ensemble row of the master screen, cannot be opened yet. When it is, it needs a full-size preview like the one the wording and print screens already have: the sheet shown at real size, with frames that can be turned on and off. Today the full preview can only show a card sheet built from a sheet spec and typeset cards. A program sheet is drawn by its own routine, so it cannot be previewed, and users cannot check a program at true size before printing it.

Right now FullPreviewDialog takes a SheetSpec and a list of TypesetLayout cards. In render() it works out the pixel size from sheetTwips(sheetSpec_.layout), clamps the device pixel ratio against kMaxPicturePixels, and calls renderSheetPicture with previewSheetSpec(sheetSpec_, frames_) and the cards. The picture is tied to the card drawing path. A program sheet has a size in twips and a routine that draws it, and that is all it has. It has no layout for sheetTwips to read and no cards for drawSheet.

I'll keep the existing constructor. I'll add a second one that takes the sheet size as a QSize in twips and a draw callable that receives the canvas and the frames flag. Both constructors will store a TwipSize sheetSize_ and call a shared build() so the window setup stays in one place. render() will use sheetSize_ in both cases. If draw_ is set, it calls a new renderSheetPicture overload that takes a size and a drawing function. The old overload will become a thin wrapper over that one, so there is still a single painting path. The frames flag is copied into a local before the lambda captures it. Subclassing the dialog or faking up a SheetSpec for the program would be heavier than this and more fragile.

For edge cases: a zero-size sheet still returns a null image, and the pixel-ratio cap works the same for both kinds. MasterScreen has to open ProgramEditorScreen for item kWordingItemCount and show the dialog when the editor asks for a full preview. Tests should check that the program kind renders at the given size, and that toggling frames passes true or false to the draw routine. They should also check that the card kind still renders as it did.